The import-memory benchmark reports how much the process's resident size grows per row while the import window shows a large statement. That figure mixes up what the window actually holds with memory that the reading already freed but the allocator has not returned to the system. So it cannot show whether a change to how the plan stores its data, such as keeping import keys more compactly, saves anything. The per-row report should separate memory held on the heap from resident size and the reading peak.

Today the benchmark resets the peak through clear_refs, reads VmRSS and VmHWM before reading the file, and reads them again once the window is shown and events have been processed. It prints the growth of resident size both in KiB and per row, the file's bytes per row, and the peak growth. Resident size keeps whatever glibc retains after the reading frees its temporaries. As a result, "window open" overstates what the window holds, and it moves for reasons unrelated to the plan's layout. I want to measure the effect of keeping each entry's import key as UTF-8 bytes instead of a QString, and this number hides that effect.

The direct measure is the allocator's own count of bytes in use. I will take mallinfo2().uordblks just after VmRSS and before reading the file, take it again after the window opens, and report the difference per row as the heap held. Resident size and the peak are still worth keeping because the peak is what the reading costs. So I will keep all three, express each per row so they compare directly, and drop the KiB totals. mallinfo2 is glibc-specific, while /proc is Linux-specific, so the added malloc.h include adds a glibc limit on top of the Linux one. uordblks is a size_t, and the difference can in principle be negative if the reading freed more than the window keeps. Computing it in double avoids unsigned wraparound.

I will update the header comment to say what each figure means. What I still need to look at is whether the benchmark's build links only on glibc targets.